The updater accepts a downloaded setup only when its signer's subject name matches the running program's own signer. So updates stop whenever the program's own signature is missing or no longer verifies, and the match rests on a name rather than the key. A setup should be accepted when it is signed with one of the publisher's keys that the build carries.

Today `Signature` keeps the leaf certificate's DER-encoded subject, and `SameSigner` compares two subjects with `CertCompareCertificateName`. The running side comes from `SignedRunningProgram`, which returns nothing unless the program's own file is trusted. That ties updating to the health of the program's own certificate, which can expire without a timestamp or be revoked. I will identify the signer by a SHA-256 of the leaf's SubjectPublicKeyInfo, re-encoded with `CryptEncodeObjectEx` and hashed with `CryptHashCertificate2`. These are the same bytes `openssl x509 -pubkey` prints, so a release's build can compute the expected digests from its signing certificate.

Once signers are fixed-size digests, comparing them is plain equality. `SameSigner` and its `CertCompareCertificateName` binding go away, and `<vector>` gives way to `<array>` and `<optional>`. `trusted()` now needs both `ERROR_SUCCESS` and a digest, so a failed encode or hash, or a digest of the wrong size, still reads as "could not be read". `RunningProgram` takes a span of built-in keys. `VerifySetup` searches that span, and the program's own signature is only logged. Tests should check a known certificate's digest against the openssl value, and check that a trusted setup whose key is not in the list is rejected.